Only the job sheet knows how to say which value an input was computed from, meaning the typed text or the table velocity that counted, in the job's units. Other outputs are coming, such as how-sure checks and the page. They need that same value, and they should not each rebuild the lock and unit-conversion logic and risk showing a figure that differs from the sheet's.

Right now the report's private Velocity helper takes the field, a locked flag and the metric table value. The callers pull the flag from job_.PipeVelocityLocked and its lining and fluid siblings, and the value from job_.Outcome.Inputs. When the field is locked and the job is not metric, the helper converts to ft/s rounded to the hundredth with FeetPerMetre and DefaultNumberText. I want that logic in a shared function. TableVelocityCounted maps each velocity field to its lock flag and returns false for every other field. ValueReadText then returns the typed text, or the table value read through FieldOf(field).Input, in metric or in ft/s rounded to the hundredth.

I am not passing flags and values around at each call site, because that invites a mismatch between a field and its flag. The report's Velocity becomes a thin wrapper, and the `in` locals go away. A test should pin three things. A locked pipe velocity in imperial units prints the rounded ft/s figure. A locked one in metric prints the stored value. A non-velocity field returns its text unchanged.